Loop detection misses tunes that repeat. The machine state compared after each call keeps a timer's count or the raster position for good once the tune has read it even once, for instance during start-up. Such a tune never shows a repeat. The same happens to sample players whose CIA 2 timer drives NMIs: the timer's phase against the calls drifts, so their state never recurs. A count or raster position should matter only while the tune still depends on it, which means it times the IRQ or was read recently. Whether timer B counts timer A's underflows should also be part of the state.

Right now `machineStateWords` puts a CIA timer's counter into the state when `cia.counterRead` is set or when that timer's bit is in `cia.mask`, and it does this the same way for both CIAs. It puts the raster position (`cpuBus.now % frameCycles()`) in when `vic.rasterSeen` is set. `vicRead` sets that flag on $D011/$D012, and `vicWrite` sets it when $D01A enables the raster interrupt. The only place that clears `rasterSeen` is `machineStart`, and nothing visible clears `counterRead`. Both flags are sticky. One read during the start routine is enough to put a free-running count into every later state, and then two states a period apart almost never match.

The NMI case is a second leak. CIA 2's mask bits gate NMIs, not the IRQ that begins each call. A sample player's NMI timer runs at some phase against the call rate. That phase shifts write timing by a few cycles but does not change the music, and including it keeps such songs from ever repeating. Only a timer that times the IRQ, meaning CIA 1 with its mask bit set, decides when the next call starts. That one has to stay in the state.

My plan is to turn the sticky flags into "read during the call that just ended". `machineStateWords` runs after each call. It will check `rasterRead` and each `counterRead`, record `calls.next + 1` in new fields of `Calls` (0 means never), and clear the flags. A count is then observed if it was read within the last `kObservedCalls` (64) calls, by the test `calls.next + 1 - after < kObservedCalls`. A tune that reads the raster or a timer while playing does so every few calls, so 64 covers that easily, and a read made only during start-up ages out. I prefer this to clearing the flag outright every call, because that would drop a count the tune reads only every other call and produce false repeats. I also prefer it to leaving the flag sticky, since that is the bug. The raster follows the same rule: it is included when observed or when `vic.enable & 1` times an IRQ. The VIC therefore no longer needs to fold the enable into its flag. I am renaming it `rasterRead` so it means only a register read, and dropping the set from the $D01A write. The field comments in the VIC and CIA headers need to say that the machine clears these flags.

`countsA` goes into each timer word at bit 34. Timer B in cascade mode behaves differently from a free-running B, so two states that differ only in that should not compare equal.

There are some edge cases to settle. `machineStateWords` now has side effects, so calling it twice in a row must give consistent answers. The second call finds the flags cleared but still uses the recorded call number, so a read stays observed. The new fields in `calls` must start at zero for each tune. I probably reset `calls` in `machineStart`, but I need to check that, or else a previous tune's reads would leak into the next one. `machineStart` already clears the raster flag after its own VIC setup writes, and that stays as it is under the new name. The unsigned subtraction is fine because `after` is never larger than `calls.next + 1`.

The tests should pin down four things. CIA 1's IRQ timer changes the state when it advances. A CIA 2 timer that only times NMIs and is never read leaves the state unchanged when advanced. After a `ciaRead` of it, advancing does change the state. After 64 `machineRunCall`s the read no longer counts. On the VIC side, a $D01A enable no longer sets `rasterRead`, a read of $D019 does not set it either, and a read of $D012 does.